While an update downloads, the progress bar sits still until the transfer reports a state change, so on a slow line the player sees nothing move and may think the updater hangs. The bar should advance steadily as the data actually arrives.

Today the UpdateDownload constructor connects only Inet1's StateChanged to Inet1_StateChanged. The bar therefore moves only when the transfer reports a new state, and never while the body is streaming in. To fix that, the transfer has to report progress. InternetTransfer is gaining a BytesReceived signal for this. It is emitted from the download-progress handler, only for the current reply_, and not after the too-large abort, so a discarded or aborted reply cannot push the bar.

On this side I connect a lambda to that signal. It maps the byte count through ProgressValue against display_.ProgressMax(). I pass received - 1, which is probably the zero-based index of the last byte received, so it lines up with how ProgressValue is used for byte positions elsewhere; that still needs a look. A count of zero or less is skipped. I call SetProgressValue only when the value differs, so many small chunks don't repaint the bar each time. How ProgressValue behaves when ProgressMax is zero or unknown also needs checking. A test should feed growing byte counts and check that the bar rises before the transfer completes, that a zero count leaves it unchanged, and that repeated equal values cause no extra sets.